Pressing Escape on a desktop keyboard does nothing in dialogs today. Users expect Escape to back out of a dialog the way its Cancel button would, or its No button where there is no Cancel. Where a dialog has only its title-bar OK or close, Escape should do what that does. Where a modal dialog has none of these, Escape should close it without taking any edits. The main window and drop-downs must not react. Escape should also reach the form from widgets that would otherwise swallow it, such as the calendar.

Today on_my_text works out whether the keystroke should count as a key-down, logs it, and passes the translated key to owner->on_key_down. It ignores the result. So an Escape that no control and no form handler takes is simply dropped. I keep that order, but when on_key_down reports the key unhandled and it is KEY_ESCAPE, I hand the form to a new leave_by_escape. Doing this only after the form's own handler declines means forms that already treat Escape keep full control.

leave_by_escape returns early for popups and for forms without a parent form, so the main window and drop-downs stay as they are. I could add per-form Escape handlers instead, but a generic lookup covers every skinned dialog at once. The search order is a shown, enabled button named btnCancel, then btnNo, searching panels recursively through get_panel_container. After those comes a top-level enabled button whose action is ACTION_BUTTON_OK or ACTION_BUTTON_CLOSE. That last case is for the title-bar OK or the window's close, which the skin places out of sight. I deliberately don't require visibility for it, and it is probably enough to scan only the form's own controls. I press the chosen button with click_centre so it behaves exactly like a mouse click. If nothing matches and the form is_modal_run, I call form.close() rather than an OK button, because OK may keep an edit.

The calendar widget eats WM_KEYDOWN itself, so its window_proc has to forward VK_ESCAPE to the form as WM_MY_TEXT. Tests should check two things. The calendar form must see KEY_ESCAPE in its key-down. The settings dialog, which has only the title-bar OK, must close on Escape exactly as that OK does.